Panel titles such as "Bending Moment (m-kN)" get cut short when a plot panel is narrow, even in cases where the whole title would fit at a slightly smaller size. A narrow panel should first set its title in a smaller font so it can be read whole. It should cut the title only when even a considerably reduced size still does not fit.

Today a bold panel title that overflows its panel is probably only elided at the bold axis font's size, so a title a little too wide loses its tail when shrinking it would keep it readable. I want a helper, FittedText, that takes the painter, the bold AxisFont, the title and the available width. It sets on the painter the font it settles on and returns the text to draw. It tries smaller point sizes down to three fifths of the original, and only when that floor still does not fit does it elide at the floor size. Setting the font on the painter matters because the caller draws with whatever the helper picked. Shrinking without limit would avoid cutting entirely, but tiny titles are worse than truncated ones, so the floor stays. The call sites that draw panel titles probably need to switch to the helper, and I still need to check them.

The test should use a plain QImage and QPainter, measure the title's full advance, and cover three widths. At full plus ten, the title is whole at the original size. At three quarters of full, it is whole but smaller. At one third, it is cut and smaller. In every case the drawn advance must not exceed the width.